The lantu-catalog tool can unpack a local catalog file to its JSON tree, but it cannot do the same for a catalog served at an address. A fetch command should get a catalog the way the viewer does and print its JSON tree. An optional --save flag should keep the fetched body on disk, so served catalogs can be inspected and debugged with the tool.

Today `unpack` loads the tree and then writes it to standard output itself. It calls `writeTreeJson(std::cout, tree)`, flushes, and throws a ToolError saying "cannot write the JSON tree to standard output" when the stream fails. The new `fetch` command ends the same way, so I am moving that tail into `printTreeJson` beside `writeTreeJson`. Both commands then report a failed write with one message. The alternative is to copy the five lines into `fetch`, and the two copies would drift apart. The moved code keeps the flush before the stream check, because a write failure may only show up once the stream is flushed.

The new function goes into the header, and `unpack` now calls it. That lets the command file drop its `<iostream>` include, while this file gains both `<iostream>` and `tool_error.h`. The dispatcher needs to accept an optional argument count, so `fetch` takes either 1 or 3 arguments. I also add the `fetch` declaration and its command-table entry. A test should check that `unpack` output is unchanged, and that a closed or failing stdout still raises the same error.